The photo take-in handles dotted file names inconsistently. The develop folder's .tif files are picked up even when their names begin with a dot. But the raw file that matches such a photo is not found when its name begins with a dot. A leftover temporary file from an interrupted pass is also not renamed back when its name begins with a dot. A file like ".skjult.tif" or "..tif" should be taken in like any other: matched with its raw file, restored from a leftover, and moved to the transferred folder.

Today the listener reads its folders with two different filters. ProcessDevelopDirectory lists "*.tif" in the develop folder with QDir::Files | QDir::NoSymLinks | QDir::Hidden, so dot-named photos are seen. findRawFile, which scans the raw folder for a case-insensitive match of the developed file's complete base name plus the raw extension, uses only QDir::Files | QDir::NoSymLinks. So does renameLeftoversBack, which looks for "*" plus kTemporarySuffix in the develop folder. On platforms where a leading dot makes a file hidden, those two scans skip such files. A developed ".skjult.tif" therefore gets no raw file, and a leftover ".skjult.tif" plus the temporary suffix from a pass that never ended stays stranded.

The fix is for all three listings to use one filter that includes QDir::Hidden. I will put it in a single named constant in the anonymous namespace rather than adding Hidden at two more call sites, so the three cannot drift apart again. Widening the name globs instead would not help, because the filter, not the pattern, drops these entries. NoSymLinks stays as it is. The odd name "..tif" also needs care: its completeBaseName is ".", so the wanted raw name becomes "..CR2" (or whatever the raw extension is). QDir::Files already keeps the "." and ".." directory entries out, so only real files are matched.

A test should develop "..tif", ".skjult.tif" and "N.tif", each with a raw file named from its complete base name plus ".CR2". It should turn ".skjult.tif" into a leftover by adding the temporary suffix, then run ProcessDevelopDirectory. It should check that no problem is reported, that each file gets its sheet value, that the develop folder ends up empty, and that all three names reach the transferred folder.